In the load measurement's summary printout, the format string for the one-line report runs past the project's line-length limit. The other sources are being brought within that limit too. The wanted outcome is the same report, character for character, with its source laid out within the limit, so the code reads cleanly and formatting checks pass.

The std::printf call at the end of measure holds its format as two adjacent string literals. The first one, which runs through "(%.2f%% each)", is past the limit, and so is the second. Nothing is wrong with the output. The problem is only the width of the source, and the same kind of rewrapping is being done to long lines elsewhere in the project. I will split the format into three adjacent literals, breaking just before "(%.2f%% each)" and just before "%d frames slower". The compiler joins adjacent literals, so the printed text stays exactly the same.

The edge case that matters is where the spaces go. Each break has to keep its space at the end of the earlier piece, so that "of a core " and "the host %.2f%%; " still run into the next words correctly. The argument list stays as it is, and so does the order of the conversions. No behaviour changes, so no new test is needed. A quick check that the printed line matches what it printed before is enough.